The frame-drawing test feeds raw RDP lists through the front end, the texture cache and the framebuffer layer on lavapipe. It already checks the framebuffer targets at 1x, 2x and 4x and the frame state's 1x render to RDRAM. It never checks the last step, the present thread putting that frame in the window. A break between the framebuffer layer and presentation would go unnoticed. The fill-and-two-textured-triangles test should also confirm that the window shows the drawn square pixel for pixel, with the image placed where presentation puts it.

Today the fixture already has presentUntil. It raises the X11 window if there is one, queues a workload and a present under a fresh lastId, waits for that present id and for the queue to go idle, and pumps SDL events. It then reads the window back and runs an ImageCheck until the check passes. That path queues its own workload, though. In the frame-drawing test the frame comes from RDP lists through the real front end and frame state, so I don't want a synthetic workload. I want the state's own updateScreen with an NTSC VI for the framebuffer, and then to wait on the state's presentCounter. So I will split presentUntil. The retry loop, the window raising, the wait for idle and the readback move into a helper that takes a callable to show one frame, and presentUntil becomes a thin caller of it. Copying the loop into the test is the other choice the code invites, and it would duplicate the X11 and event-pump details.

For exact pixels the presentation must not scale or blend. In the fixture setup I will set filtering to Nearest and the presentation mode to Console, so screen updates present at once with one window pixel per N64 pixel. I expect a 400 x 240 window with the 320 x 240 image centred, which means a 40-pixel offset on each side. The check rejects any other window size outright instead of indexing out of range.

Colour order is an edge case. Target readback is 0xBBGGRR, which is what rgb8 gives, but the window pixels come back as 0xRRGGBB. I need a second helper that expands the same RGBA16 fields with red in the high byte. Reusing rgb8 would fail on every pixel whose red and blue differ. The 4x target is what gets shown, so the check also covers the downscale to window size at nearest filtering.

The new test step calls updateScreen(vi, true) and then waitForPresentId(presentCounter) inside the show callback. It requires every pixel of the 320 x 240 region to equal the expected square colour, and it expects the helper to return true. The file's header comment should also say that the present thread now shows the frame in the window. The other tests, including the one where the framebuffer is sampled later in the frame, keep their current checks.